The comment above the choice of the `sizes` cache in `paintDabs` claims that dabs turned by the pen's lean keep their resized copies "at any size". The code does not do that. The comment should describe what actually happens, so nobody relies on a cache that isn't there.

`sizes` is set to `ctx.cache` only when three things hold. Either `sizeByPressure` or `turnByTilt` is on, `b.randSiz` is 0, and `documentSide <= StrokeCache::kCachedSide`. That side limit applies to tilt-turned dabs exactly as it does to pressure-sized ones. So "at any size" is wrong: large tilted dabs get no cache. I could drop the limit for `turnByTilt` to make the comment true. I would rather not, because the limit probably keeps the kept copies bounded in memory. Fixing the text is the right scope. I'll merge the two sentences into one that no longer says "any size" and keeps the remarks about whole blend blocks and a mouse never leaning.

Behaviour is unchanged, so there is nothing new for a test to pin down. The declaration of `sized_` in the cache header says it is keyed by `sizedKey(degrees, w, h)`. It should instead say the map is keyed by angle and sides and point to `resized`, so both comments stay accurate.